When the main window is closed while a download is still running, the existing test only proves that the local food table stays whole. It says nothing about the service's code tables, such as the city codes, which the same download is meant to refresh. It also does not check that starting the download from the menu returns at once and shows no error prompt while the download waits. I want both of these covered, so that closing mid-download cannot quietly skip the code tables or hide a failure.

The test holds a lock on the food rows from a connection of its own. It waits until the worker is stuck on that lock, then destroys the window and kills the holder from another thread. Afterwards it checks that the count of local foods has not dropped. That proves the food write either committed or rolled back. It does not prove the rest of the download ran. A run could give up on the code tables, or show an error dialog while blocked, and the test would still pass.

To cover the code tables, I change one known row before the download starts. I set city 320100 in code_city to a local value. Once the lock is gone and the window has closed, I expect that row back at 南京市, since the service's copy should overwrite the local edit. I use a direct update on dm->conn rather than another fixture because it is the smallest marker that only the download can undo. While the worker is confirmed running and waiting on the lock, I also assert that prompt::script::shown() is empty, and I print lastText() on failure. This pins down that the menu action handed the work to the worker without blocking and without reporting an error. I include qt_print.h so Qt values print readably in failure messages.

The city read uses ASSERT_TRUE on exec and next, so a missing row fails clearly. The test still needs to be run against the real download path. If the code tables are written in a separate step after the food write, that step has to survive the window closing.